The play-index tests repeat the same setup by hand. The two tests about solid characters being found by place each build ten distant flying solid characters in an identical loop. Each then writes out the same wide-stage start: set the width and scroll extent, place the characters, set up the stage and the hero, switch to play, and collect the computer characters. Copies like these drift apart and make each test harder to read. I want each test to state only what sets it apart. Its behaviour, its character counts and its list order must stay exactly as they are.

In the play-index test file, two tests build nearly identical scenes. One is about a command resizing another solid character. The other is about a refused warp inside a flow started mid-pass. Both first push the hero definition. Then both push ten characters at columns 40 through 49, row 3, each with m_bNoHitBox set and m_nFlyMode 2. The existing comment says these are far away and numerous enough that the solid characters get searched by place. After adding their own solids and flyers, both tests set g_Stage.m_nWidth to 60 and m_nScrollExtraX to 60 * 32. They copy the placements into g_Stage, call SetUpStage(1), and set up the front hero from the first placed definition at (2 + 10) * 32, (3 + 10) * 32. They set scene.m_nPhase to PLAYPHASE_PLAY and gather pointers from g_CharaList.

This is duplication, and I mean to pull it into the fixture in two pieces. The first is a static helper that appends the ten far solids to a CharaVector. It has to append rather than build a fresh vector, because each test pushes the hero before the far solids and its own characters after. The ten far solids have to stay at positions one through ten of the placed list. The tests index charas[10], charas[11] and charas[12] and expect sizes of 13 and 14. So the helper must keep the same loop order and count, and callers must call it at the same point in their sequence.

The second piece is a member function. It takes the finished placement list, does the wide-stage start, and returns the character pointer vector. I keep the hero set-up inside it because both tests set the hero up the same way from m_PlacedCharas[0]. The warp test still needs a cHero reference for its SetTarget call when byHero is true. After the stage starts, it can take g_Heroes.front() again. The resize test no longer needs the hero variable at all.

The far-solids helper calls Chara, which the fixture class used to own. This change moves Chara out of that fixture and out of the stage-setup test class. It also moves the plain 20 by 15 stage defaults into SetPlainStage, which lives in a shared bench header. I still need to check that Chara is reachable from this file once the fixture drops its copy. The bench header is probably where it goes, since the fixture includes that header. The wide-stage helper overrides only the width, the horizontal scroll extent and the placed characters. It keeps the height and vertical extent from the plain stage that SetUp now gets from SetPlainStage. That matches what the tests did before.

I could have made one helper that builds the whole placement, hero and far solids together. But the warp test adds a flow to the hero definition depending on byHero, so the hero push has to stay in the tests. Splitting the far solids from the stage start keeps each helper small and lets either test change its own characters freely. Binding the result to a const vector suits both tests, since they only read through the pointers.

No new test is needed, because this is a refactor. The existing size checks of 13 and 14, and the index-based targets, already pin the ordering the helpers must keep. If a helper changed the count of far solids or where they are inserted, those expectations would fail at once. Running the whole play-index suite with indexed and plain searches, plus the stage-setup tests, should confirm that nothing moved.